Reading request strings into the binding's text buffer relies only on UTF-8 reads from the engine. Long texts take a second length query and a second write, and every read makes the engine encode. The text reader should be able to fetch a string as UTF-16 code units and encode it itself. That needs UTF-16 read and length helpers beside the UTF-8 ones.

Today the UTF-8 helpers each declare a local size_t, call napi_get_value_string_utf8 through check under BINDING_TRY, and return that local. Probably an out_param template already wraps this pattern of calling with a trailing out pointer and returning the filled value. I mean to use it for both UTF-8 helpers and for two new UTF-16 twins. One writes code units into a char16_t buffer of `size` units, closing NUL included. The other asks for the length by passing a null buffer and a zero size. Where out_param deduces its arguments, the nullptr and 0 need explicit casts (static_cast<char16_t*>(nullptr), std::size_t{0}) so the argument types match the N-API signature.

The caller, TextBuffer::append_string, will read into a stack array of kShortUnits first. When the count comes close to filling it, it queries the length and rereads into a heap buffer. So the header comment should say the whole text fits when fewer than size - 1 units are written. Tests should pin down that a non-string still gives the type-mismatch error. They should also cover the lengths around the stack array's size, embedded NULs, and surrogate pairs.